On POSIX builds, file and process errors surface as raw errno values, so the same failure (file not found, access denied, disk full) reports a different code there than the engine reports elsewhere. Failures should map to the engine's shared error codes, so callers and messages behave the same on every platform.

The POSIX platform file has nothing that turns an errno into the engine's own error code, so whatever reaches an `InOutError` is the raw system number. I want one `noexcept` mapping from errno to the engine's codes, defined next to the POSIX platform code but in the `vandrel` namespace where `InOutError` lives. Its declaration, probably in engine/errors.h, still needs a look. The mapping groups the errnos: `ENOENT` becomes 2. Path-shape problems (`ENOTDIR`, `ENAMETOOLONG`, `EINVAL`, `EISDIR`) become 3. Descriptor exhaustion becomes 4. Permission and read-only failures, including `ETXTBSY` and `ELOOP`, become 5. Out-of-space conditions (`ENOSPC`, `EDQUOT`, `EFBIG`) become 101.

Anything else passes through unchanged so no information is lost. The cost is that an unmapped errno that happens to equal 3, 4 or 5 can look like a mapped code. I accept that, but it is worth noting. `EDQUOT` may not be defined on every target, so that needs checking. Tests should pin each group to its code and check that an unlisted errno comes back as itself.